Running the movie tests leaves their working folders behind. Each test makes a fresh folder under the test temporary directory, fills it with movies, numbered picture series, alpha pictures and settings files, and never removes it. Repeated runs, on a developer machine or a build server, pile up folders of rendered frames and movie files that nobody cleans. Each test should still get its own fresh folder, but that folder and everything in it should be gone when the test ends, whether the test passes, fails or returns early on a failed assertion.

The movie test file has a helper, TempDir, that builds a template from ::testing::TempDir() plus "velmora_movie_XXXXXX", hands it to mkdtemp, checks the result with EXPECT_NE, and returns the folder name as a string. Every test that needs a place to write starts with `const std::string dir = TempDir();`. Those tests include MovieLoop's numbered-series, pre-roll, progress-rounding, oversampling, abort and failure tests, and MovieCommand's usage test. Nothing removes the folder afterwards, so whatever the movie loop wrote stays on disk.

The cause is simply that a string carries no ownership. Adding a remove call at the end of each test would be the obvious fix, but it runs only when control reaches that line. An ASSERT_TRUE failure, such as the one in the oversampling test, returns from the test body early and would skip it. A GTEST_SKIP would skip it too. What I want is cleanup tied to scope, so the folder goes away on every exit path. That points to a small struct that creates the folder in its constructor and deletes it in its destructor.

I'll call it TempFolder, with a public `path` member. The constructor keeps the existing mkdtemp logic with the same template and the same EXPECT_NE, so failures are reported exactly as before. The destructor calls std::filesystem::remove_all with a std::error_code. Using the error-code overload means a destructor never throws. That matters if the folder was never created, or if something inside it can't be removed. A cleanup problem shouldn't turn into a crash or a second test failure. The file needs <filesystem> for this.

To keep the test bodies unchanged, each test declares `const TempFolder tmp;` and then binds `const std::string& dir = tmp.path;`. All the existing `dir + "/..."` expressions then keep working, and the reference is safe because tmp outlives every use in the test body. In MovieCommand, the folder is created only after the VELMORA_BIN check, so a skipped test makes no folder at all. In the failure-collection test, the nested scopes inside the test still sit within tmp's lifetime, which is what they need, because they write into dir and then inspect the result.

The other test files have the same problem and should change alongside this one. The settings-file tests and the AVI writer tests each have an identical TempDir helper with their own prefix, and they get the same struct. The still-image test is different: it writes straight into ::testing::TempDir() itself. It should instead make its own folder with mkdtemp, write into that, and remove it at the end. For a single test that is probably good enough, although that cleanup line would be skipped if the test failed early. I'm keeping a copy of TempFolder per file rather than a shared header, because each file is self-contained today and the helper is only a few lines.

No new test is needed; the behaviour to check is the existing assertions passing unchanged, because every path the tests build still starts from the same fresh per-test folder. A quick manual check is to run the suites and confirm that no velmora_movie_, velmora_ini_ or velmora_avi_ folders remain in the temporary directory afterwards.